Two test files each keep their own private copy of the same helper, which measures a line's length by appending a 300-character word to a document and reading the first laid-out line. The copies can drift apart. Both suites should share one definition so they measure line length the same way.

Today this limits test file defines, in an anonymous namespace, a 300-'x' word and a `FirstLineLength` that lays out the document with that word appended and returns the size of line 0. The commands tests carry an identical copy. I am moving both into namespace Doc in the shared test header, as an inline const and an inline function. Making them inline lets every test file include the header without duplicate-definition errors, which a plain namespace-scope definition of the function would cause. Here I only need a using-declaration for `Doc::FirstLineLength`. I should still check that nothing else in this file names the long word directly, because I am not importing it.

The header comment's wording also changes: it speaks of the limits of 8-bit column counting, not of an earlier program. Behaviour should not change, so no new test is needed. The existing Limits and Commands tests should pass exactly as before. That shows the shared helper measures lines the same way the two private copies did.